The register window lets an operator remove individual items but has no way to remove a whole seller. Removing one today means deleting every item by hand, and the seller file still remains. I want a "remove seller" button that removes the shown seller, all of their items and their file, after a confirmation question. A seller who has sold goods still awaiting settlement must not be removable, and the operator should be told why.

The window header declares RemoveSelectedItems for the item view, and that action shows the current seller again afterwards. It holds a button pointer for each register action, but there is none for removing a seller. I am adding a removeSellerButton_ member and a RemoveSellerButton() accessor so tests can click it. I am also declaring RemoveShownSeller. In the implementation file the widget is fetched as "button remove seller" in TakeWidgets and connected through Guarded like the other buttons. The widget-contract test and the glade file need the same name. The question text and the sold-item refusal belong in a separate SellerRemoval helper, so that the window only has to react. If no seller is shown (currentSellerId_ of -1) or the helper returns false, the window does nothing. Otherwise it reloads the seller list and shows the first seller, because the removed seller's position no longer exists.

The test should pin down both outcomes. First, a seller with one sold item gets the error box with the exact refusal text, and no question is shown. Second, a confirmed removal shows the question naming the seller and the item count. After that the combo lists only the remaining seller, that seller is current, and a reopened store has one seller, which proves the file itself is gone.